The fuzz target that checks each distribution page reports failures that are not faults in the pages. It builds extended reals from raw bit patterns that no arithmetic or number text can produce. It treats an infinite density as a usable value. It holds Beta and F pages with very large shapes to a 1e-12 quantile round trip, although Boost's incomplete beta cannot give that many digits there. And it rejects discrete quantiles that land past x + 1 when the steps there are too small to tell apart. The fuzzer should flag only real mistakes, so that its findings can be trusted.

At present `Bruto` copies ten random bytes straight into a `Real`. On the x87 extended format this produces pseudo-denormals and unnormals, which are patterns whose explicit integer bit does not match the exponent. No field can hold such a value, and the pages then fail on inputs a user could never type. I want to keep infinities, NaNs and true denormals but force the integer bit to follow the exponent. If the exponent bits in bytes 8 and 9, with the sign masked off, are all zero, the integer bit in the top of byte 7 is cleared. Otherwise it is set. This keeps the fuzzer's reach over real values without the impossible ones.

`Normal` currently tests `p >= min`, and infinity passes that test. With F and d2 around 1e-4889, the density near 0 overflows. `f * |x|` is then infinite and counts as well conditioned, so the continuous check demands a round trip that means nothing. Requiring `std::isnormal(p) && p > 0` excludes infinities, NaNs, zero, denormals and negatives. That is the meaning the comment always intended.

The continuous tolerance is fixed at 1e-12 relative. For Beta and F, Boost's incomplete beta rounds 1 - x internally and then raises it to the larger shape. It loses roughly 2e-20 of the probability per unit of that shape: 1e-15 at 1e5 and 3e-11 at 1e9. A fixed bound therefore flags the pages for Boost's own limits. I could exempt large shapes entirely, but that throws away a useful check. Instead I pass down a per-page accuracy figure: `Exatidao` reads `pagina.Comando` and uses the larger shape for "beta", half of it for "f", and 0 elsewhere. The result is max(1e-15, 1e-19 × shape), and the tolerance becomes 1e3 times that. Every other page, and small shapes on these two, still get exactly 1e-12. The conditioning cut of 1e3 stays as it is. `Confere` and the fuzz entry point both need the extra argument.

The discrete check accepts only x or x + 1. The x + 1 case covers the discrete uniform on 47..2019779952, where F(194) rounds up. That reasoning is too narrow. In the negative binomial, P(X > 95) is 1 - 2.9e-20 while the following steps are about 1.3e-20, far below the last digit. The quantile can then land several points on, and it is right to do so. The general rule is this: if q is x, accept it. If q lies past x, accept it when the probability at q - 1 cannot be told from the probability handed in, with "cannot be told" meaning within 1e-13 relative. By the same measure, if the step from x - 1 to x is itself indistinguishable, x carries no mass the probability can show, so the check is skipped. Both the cumulative side and the upper-tail side need this treatment, with `Cauda` used for the latter.

One edge case is `acumulada(*q - 1)` throwing, which yields an empty optional. `indistinto` treats that as distinguishable, so it fails loudly, and I think that is correct. Another is a huge q where `q - 1 == q`. The probability is then the same value, so it is accepted, which is reasonable. The header comment also needs rewording to match the looser rules.

The page-side fixes elsewhere, where the F and Beta quantiles now refine Boost's answer rather than take it, are what this fuzzer must now hold them to. Unit tests should pin the concrete cases: F(2, 2) given the tail at 616217531, and the beta points near 0 and 1 returning x within 1e-12. The discrete uniform case at 194 and the negative binomial case near 95 should probably get tests of their own as well, once I have the negative binomial's parameters.